When the SDK connects to a server that never answers its connection attempt, the connect blocks inside one call until the kernel stops retrying, about two minutes. During that time a stop is not noticed, so a host's zebStopSDK or zebDestroyInstance can hang just as long. The TCP connect should have its own configurable time budget, covering all of a host's resolved addresses, and it should end promptly when the SDK is told to stop. Each case needs a clear error message, and the socket should still be close-on-exec.

Today SocketChannel::connect hands the whole job to mbedtls_net_connect. That one blocking call resolves the host and connects, and it has no time-out of its own. Only after it returns does the code set FD_CLOEXEC and make the socket non-blocking. When the peer drops every SYN, as a host that has left the network does, the call sits in the kernel's SYN retries for about two minutes. It never looks at the stop monitor, and nothing in the call lets it do so. Reads, writes and the handshake already run within budgets that the monitor can cut short. The connect is the single phase that can't be interrupted.

So I'm taking the connect out of mbedtls. I'll resolve with getaddrinfo, setting AF_UNSPEC and SOCK_STREAM so both IPv4 and IPv6 addresses come back. For each address I open a socket created with SOCK_CLOEXEC and SOCK_NONBLOCK, which also closes the small window the old fcntl call left open. I hand its fd to the mbedtls context, and that context closes it from then on. The connect then waits on POLLOUT through the existing waitForSocket helper, in slices of at most 50 ms, checking for a stop between slices.

I could instead give each address its own timeout, but then the total would grow with the number of addresses. I'll use one CONNECTTIMEOUTSEC budget, computed with retryBudgetMillis, shared across all the addresses. It defaults to 10 in RuntimeSettings, in line with the other *TIMEOUTSEC fields. When resolution fails, the error keeps the old wording by reusing MBEDTLS_ERR_NET_UNKNOWN_HOST. If no address can be reached, the error reports the last failure. The default for that is MBEDTLS_ERR_NET_CONNECT_FAILED, so a refused connect keeps its existing message, and the existing refused-connect test still pins that text.

A few edge cases. EINTR from connect has to be treated like EINPROGRESS. When the budget runs out, the result should be "Connect error: no answer within N s.", and a stop should give "Connect stopped: the SDK is stopping." Both go through fail(), so the state ends as kFailed. A socket() failure on one address should move on to the next address instead of aborting the whole connect. The header comment on connect also has to change: it should say the resolver keeps its own timeouts, while the TCP part is bounded and can be stopped.

For tests I need a peer that never answers. Making one portably on loopback works like this. I open a listener with a backlog of 0 and never accept on it. A filler client then takes the only queue slot, so the kernel drops any further SYN. That test helper needs socket headers, <unistd.h> and <stdexcept>, and it throws if setup fails.

The test sets CONNECTTIMEOUTSEC to 1. It then expects the exact budget message, taking at least 0.9 s and less than 2.0 s. Next it sets the budget to 60 and has a second thread set monitor.stop after 200 ms. There it expects the stop message in under a second, and it joins the thread afterwards. While I'm in the file I'll also rewrap a few long lines to the formatter's width and sort the includes.